Classes that take their services in a constructor are built in two inconsistent ways. CalendarMonthModel has a separate injecting constructor that takes the parent last and fills gaps with singletons, so defaults are hidden. The wanted outcome is one constructor per class: parent first, then each service defaulting visibly to its instance, with no silent fallback inside.

At present CalendarMonthModel has two constructors. The parent-only one delegates to the other with DatabaseHandler::instance(), RepeatedTaskHelper::instance() and RowDates::instance(). The injecting one takes store, repeating and clock, with the parent last. Other classes take this same reshape too. ListPageController loses setServices in favour of constructor arguments. TreePageTexts stops falling back to singletons when given null. RepeatedTaskHelper takes its NotificationManager in the constructor and skips reminders when it has none. I am folding the calendar model into a single explicit constructor, CalendarMonthModel(parent, store, repeating, clock), where each service defaults to its instance. That means the header has to include the service headers instead of forward-declaring them.

This test helper builds the model with the injecting constructor. It has to move to the new argument order, passing nullptr as the parent first, then DatabaseHandler::instance(), RepeatedTaskHelper::instance() and the test's own clock. The QAbstractItemModelTester attachment and the setters stay as they are. Other callers that passed a parent last probably need the same reordering and still need a look. I also need to check whether any call site relied on the null fallbacks that are going away. The tests should still pin down that the injected clock decides today.